When a script releases a sound stream, the stream only stops. The whole object stays alive until the script host ends, whether or not any script or null still names it. In long sessions released streams pile up and keep their files and buffers. The wanted behaviour is this: a released stream gives up its file and buffers at once. Its emptied object goes as soon as no script names it. It stays until the host ends only when a null's options hold it, because the null keeps calling it.

Right now the stream's Release goes through OwnToTheEnd. That stores an Owned entry with bToTheEnd set, and LetGo treats such an entry as always named, so it never frees it. Only FreeAll frees it. The flag is fixed at the moment of release. But whether the engine still points at a stream is learned elsewhere, when a script passes it to a null's SetOption or reads it back through GetTonarisStreamOption, and that can happen before or after the release. Binding "to the end" into the ownership record cannot express "owned now, or later".

So I separate the two. Release uses plain Own, so the stream is freed once the reach no longer names it or its parts. A separate m_ToTheEnd set records objects the engine points at, filled by KeepToTheEnd from the null bindings whether or not the object is owned yet. LetGo and ListKept check that set instead of a field, and FreeAll clears it. Owned loses its bToTheEnd member. The reachability side probably needs more: it has to know when new objects appear and which addresses to watch. That is why I add Additions, counted only on a successful Own, plus ListKept, which lists each collectable object and its parts and skips anything kept to the end. CScriptReferences gets the same pair for held references.

A test should release one stream with no remaining name and check it is released after the run. It should hold another in a global, confirm it is not released, then null the global and check it goes. A stream handed to a null's options should survive until FreeAll, and only one release should happen.